The recovery tests set up their simulated devices by hand. They build a SimulatedDevice, load a broken or bootloader-only flash image, open it, and register its port. Separately, they walk the wizard to the Program Device page with their own copy of the agree/wait/browse steps. The same boilerplate also lives in the update and fault tests, with small differences between copies. The rig should give one way to power up a device with a chosen flash image and one way to reach the Program Device page. That keeps every end-to-end test setting up the same way and makes each test easier to read.

Right now E2eRig::addDevice only powers up a device as shipped. So each recovery test that needs a broken image makes its own std::make_unique<SimulatedDevice>, calls setFlash and open under QVERIFY, and adds the port to platform.portList with the "devsim" tag. The device lives in a local unique_ptr instead of the rig's devices list. The update tests keep a free reachProgramPage helper, the fault test spells out the same sequence with QTRY_COMPARE, and interruptedUpdate in this file has yet another copy. That copy clicks cmdBrowse without checking that the wizard reached page 3.

I'll give addDevice an optional flash argument. When the argument is non-empty, setFlash runs before open, and the existing qFatal path reports any error. An empty image means "as shipped", so every current caller keeps the behaviour it has today. The boot rule then decides between application and bootloader. Two of the recovery tests still assert Mode::Bootloader right after adding the device, so that check stays.

The helper that reaches the program page moves onto the rig as a member, so this file, the update tests and the fault test all share it. It drives cmdBrowse_Action directly, where the copies call cmdBrowse->click(). That is probably equivalent, but it needs a look. The helper returns whether WIZARD_PAGE reached 3. interruptedUpdate then gains the page-3 check it currently lacks and returns empty on failure. Tests that took the unique_ptr now hold a raw pointer into the rig's list, and the rig owns the device for the whole test. The existing assertions on mode, flash contents and messages should keep passing unchanged. That is the thing to confirm.